A save over a file the user has made read-only should be refused, and the user should be told plainly that the file is read-only and nothing was saved, not given a generic write error. A save through a chain of links that loops back on itself also needs a clear Dutch explanation.

Today WriteFailureText always produces the sentence "%1 kon niet %2worden geschreven: %3." from the subject, whether the write had begun, and a cause that WriteFailureCause derives from errno. WriteFailureCause translates a few codes into Dutch and falls back to qt_error_string, which probably gives English text for ELOOP. The replacing file will now refuse a regular target that IsReadOnlyFile reports, failing with EACCES. Reporting that as "could not be written" hides the reason. A link chain that never ends will fail with ELOOP.

So I add a readOnlyFile name to WriteFailure in the header. When it is set, WriteFailureText returns the read-only sentence and ignores errno and begun. I keep that sentence in a separate ReadOnlyText, declared in the header, because the project save builds its message box itself and needs the same wording. ReadOnlyText shows only the file name, through QFileInfo, not the full path. I also add an ELOOP case to WriteFailureCause.

Tests should check that:
- a failure with readOnlyFile set gives the read-only text whatever its error and begun values are;
- ELOOP gives the new cause text;
- ReadOnlyText drops the directory part.